The test sources don't follow the project's clang-format style. Includes are out of order, and long calls and initializers are wrapped by hand at a narrower width. Reformat the test fixture and its neighbours to match the configured style, so formatting checks pass and later diffs only carry real changes.

The dispatch fixture header sorts its includes with "app/invoke_handler.h" ahead of "app/command_args.h". Its call helper also wraps the app::invoke_handler braced argument in a way the formatter no longer produces. The rule set the formatter applies now probably sorts includes alphabetically within a block and allows longer lines. Under that rule the whole invocation fits on the lines after `outcome.handled =`. Behaviour stays the same. The helper still moves command, payload, webview and window into the call, passes app, and collects each CommandReply into outcome.replies.

I'd rather run the formatter across all the test files than hand-edit this one header. Otherwise the second-start test, the command-args cases and the permission manifest lists would still drift. That run also reorders <fcntl.h> before <gtest/gtest.h> and re-wraps the SingleInstance::claim lambdas. No test assertions should change. The check is that the suite builds and passes unchanged and that a format check reports nothing left to fix.